When a user logs out or the app exits while a series request is still running in a sign-in pass, that request keeps going instead of stopping like the pass's other requests. It should be cut off promptly when the sign-in ends, so the series is instead retried together with its master.

PostSeriesRequest builds a TNDownload and calls Post with the first ApiUrl, the body text (or an empty string), and false. It counts the request as answered only if Post succeeds and ResultCode is from 200 through 299, and then it reads the answer for handshake 1. Nothing in that call can be interrupted. A log-out or exit in the middle of the pass leaves this request waiting on the network, although the sign-in it belongs to has already ended.

The other requests of the pass probably already pass a cancellation check into Post. I plan to give this call the same check, g.SignInEndedCheck(), as a fourth argument rather than writing a separate abort path here. Cancellation then works the same way for every request in the pass. A cut-off Post should return false, and the function already returns false in that case, so the series is treated as not done and goes again with its master. I still need to confirm that the Post overload takes a check in that position and that SignInEndedCheck exists on g. A test should end the sign-in while a series post is in flight and check that the call returns false promptly.